The final confirm button on the posting pages is pressed through the embedded browser, so we cannot tell whether the post reached the site or how many times. The last request should reach the site at most once, and the caller should learn whether nothing was sent, the outcome is unknown, or the site answered.

Right now PressButton runs a page script that finds the first input button whose caption contains the text and calls HTMLFormElement.prototype.submit on its form. After that the engine owns the request: it may resend it, and all we get back is a StepResult with an Outcome. A test can only see Failed, even when the engine's reason is specific. For the final post I want the program itself to send the request once, on its own connection. The page script should only collect what a browser would send: the action, method, enctype, charset, referer, agent, and the fields in order, including the pressed button's name and value but not the other buttons. It should skip disabled, unchecked and file controls and normalize newlines to CRLF. The request itself is then built and sent outside the engine.

The result has to tell three cases apart. NotSent means there is no button, no form or no connection; it carries the missing caption or the engine's reason. Unknown means the request went out but no whole answer came back, so retrying could post twice. Answered carries the result page. ButtonScript becomes CollectScript. FormEvaluationWrite's Confirm step, which uses PressButton, has to move onto the new call. This test should pin down that a load failure yields NotSent with the engine's reason kept verbatim.